Marking line breaks in imported cell text always scans the text twice, once to count the final length and once to write it, even though the comment says it is done in one pass. For large imports this wastes time. In the common case it should take a single pass. Long texts that don't fit in the cell blocks must still come out right.

Right now `withLineBreakMarks` first walks the whole text to work out the exact marked size. A CR LF keeps its length, and a lone CR or LF grows by one. Only then does it ask `blocks.room(size)` and write the marks in a second walk. The counting pass is there only so the room request and the fallback string are exact. Since `kLineBreakMark` is two characters, no input character ever becomes more than two. So I can ask the blocks for `2 * text.size()` up front. If they give room, I write straight into it in one pass and never count. Only when there is no room do I need the exact size, to allocate a string with `Qt::Uninitialized`. I'll move the counting into its own small helper that only the fallback calls.

Asking for twice the text can fail where the exact size would have fit. That pushes some texts onto the string path, which is slower but still correct. I still need to check how `CellBlocks` treats a room that is requested but only partly written. It should keep just the characters that were written and not the whole request. The existing test covers every kind of break. A test should add the same breaks followed by a few thousand characters, so the long-text path gives the same marked result.